Reading an address book import is slow when the library runs inside the threaded web server, because every byte goes through a locked stream read. The parser should be faster, but its output must stay the same. That includes the info log lines every state writes, which people rely on when they follow an import.

Today `unquotedStep` logs "Value of *ch %c" with the character it already holds before each `fgetc`, so the first line of every field carries the initial 0 byte. The quoted states log what they hold: the escaping line, and the embedded-quote line with the counter and the character. `isLineEnd` reads the byte after a CR at once and pushes it back unless it is an LF. Each `fgetc` takes the stream lock, and that cost probably outweighs the state machine. My plan is to take the lock once per field with `flockfile`, read with `getc_unlocked`, and settle plain data bytes (above the double quote and not the delimiter) with one test.

A tight loop like that can easily stop logging each character before the next read. So before I restructure anything, I want a test that pins the exact info sequence for unquoted, quoted and embedded-quote input, the end-of-field and end-of-record lines, and "Found EOF". The input needs a CR LF pair, which should produce one end-of-record, not two. It also needs a final empty field at EOF with its value dropped. The "none" line has to be built with its trailing NUL, because `%c` of 0 writes that byte.